Keypresses call engine methods directly inside the key handler. The player is gaining a control channel on standard input whose commands should do what keys do. Key handling should be expressed so both sources map to the same player actions, and keys must keep their current behavior.

Right now applyKey switches on the key and calls Engine methods one by one. Space calls togglePause, 'n' calls next, 'b' calls back. '+' and '=' call changeVolume with kVolumeStep, and '-' calls it with the negative step. 'N' calls insertSpread, and 'q', 'Q' or Escape (27) call quit. Any other key returns false. The engine now has a Command enum and an apply(Command) entry point, and the --control line reader will produce commands too. So I want the mapping from keys to be a pure function that returns an optional Command and leaves the Engine alone. applyKey then only forwards the command to engine.apply and reports whether the key was known.

Every key has to map to the same action as before. '+' and '=' map to Louder, '-' to Softer, and 'N' to Spread. The three quit keys map to Stop, and unknown keys map to nothing. Pause and Resume have no key. I still need to check that apply handles Louder and Softer with the same kVolumeStep, and that Spread still calls insertSpread. A test should pin each key to its command and check that an unlisted key gives nullopt.